The help text for a key-binding setting lists the allowed key names as a hand-typed string. That string can drift from the real set of bindable keys when that set changes. The list in the message should always match the bindable keys, in their order, and keep its short "A to Z" style ranges.

Today KeyField in the settings code builds the hint for a key setting from a fixed literal: "A to Z, 0 to 9, Left, …, Comma, Period". The actual set comes from PhysicalKeyNames(), an array of 72 names. Nothing ties the two together, so adding or renaming a key would silently leave the message wrong. I want a function next to PhysicalKeyNames, PhysicalKeyNamesText(), that walks the array in order. It collapses each run of names whose last character counts up into "first to last". KeyField then just concatenates it. I am also naming the array size as a constant rather than repeating 72.

The shortening rule has edge cases. "Keypad0" through "Keypad9" must collapse the same way the plain digits do. Left, Right, Up and Down must not collapse, and neither must other neighbours that happen not to count up. The test should pin the full expected string. That proves the letters, digits and keypad digits are shortened, every other name stays listed alone, and the text matches what the settings help showed before.